When stdout is a pipe or a file, the command-line tool always streams each body out as it arrives. There is no way to ask for bodies to be taken whole instead, with text held in memory and binary kept in a file, the way a terminal or -o/-O already gets them. Add a -Z option for that. In verbose mode, the tool should also say when a reply came over a connection kept from an earlier request. Writes to stdout and the host's view of each request's outcome and progress should be easy to check in tests, without a real stdout.

Today StreamsToStdout returns true whenever stdout is not a terminal and bodyToFile is unset. That makes the host stream every body to a pipe or file, and nothing lets a user opt out. I am adding a wholeBodies field to OutputOptions, set by -Z, and making StreamsToStdout also require it to be false. Because the decision already goes through this one function, the body paths should follow without needing their own check, though I still need to look at the callers to confirm none tests the options directly. The comment on StreamsToStdout has to mention -Z as well.

Writing to stdout is currently done inside WriteOut, which writes, flushes each piece and stops once a write fails, for example with EPIPE when the consumer has exited. I am moving the raw write and flush into a free function, WriteToStdout. It returns 0 on success, and otherwise errno, or EIO when errno is unset. The host takes it as a std::function, StdoutWriter, defaulting to WriteToStdout. WriteOut keeps its own logic: it records the failure and stops writing from then on, but it calls writer_. A test can then pass a writer that captures bytes or returns EPIPE at a chosen point. That beats redirecting the process's stdout, and existing callers that build a CliHost with two arguments keep working.

For the verbose reuse message, the component now exposes ConnectionReused. Its tests show it is false until a reply has come over a pooled connection, so I must ask only once the reply is in. A streamed reply announces itself in OnBodyStart, and a whole one only in OnCompleted. So I call VerboseReuse in OnBodyStart, and in OnCompleted only when the reply was not streamed, which gives one line per reply. A failure returns before that point, so OnCompleted prints no reuse line for it.

I am also adding Processed, backed by processed_, which is set alongside outcomes_ in OnCompleted and OnError. Succeeded probably reflects what -f makes of a reply, so I should check where outcomes_ is written. Processed reports only the component's last word on the request. Percent returns the last value seen in OnPercentComplete. Tests should pin down several things:
- StreamsToStdout is false under -Z.
- An injected writer receives the streamed bytes, and a failing writer stops further writes with its errno kept.
- With KeepAlive on, the second request logs the reuse line exactly once, streamed or not, and the first request logs none.
- Processed and Percent track the last reports.